Game attributes such as the ship position, the scroll speed and flow, the score and the bounty are read as numbers all over the mission scene and the other scripts. When one of them holds something that is not a number, such as a list, a map or some other value, the number read gives no sign of it, and a bad save or a typo in an attribute name is hard to track down. I want every numeric read of a game attribute to report, once and by name, when the stored value is not a number, and then read it as 0.

Today MissionScene reads its numeric attributes with asNumber(getGameAttribute(...)). That covers "x of ship" and "y of ship" in createBayIndicators, XSP and FLOW inside the periodic parallax task, SCORE in drawHud, and the bounty value in bountyWatch and drawHud. asNumber takes the Value and converts it without checking, so a list or map stored under one of those names goes straight into positions, scroll speeds and comparisons. Nothing records which attribute it was or what it held. The same pattern appears in the boss, player-shot, timeline, combo and scoring scripts.

I'm adding two helpers to Script. getGameAttributeNumber(name) fetches the attribute and passes it to attributeAsNumber(value, name). That function returns value.asNumber() when the value readsAsNumber(). Otherwise it calls traceOnce with the attribute name and the value's text, and returns 0. I'm making attributeAsNumber static and taking an already-read Value because bountyWatch and drawHud first fetch BOUNTY to test isNull, and MissionResults::keepBest does the same with its last and best values. Those null checks keep deciding whether to act at all, and the helper only replaces the conversion that follows. Inside the parallax lambda the calls go through self. Using traceOnce rather than trace matters here because the parallax task runs every 10 ms and drawHud runs every frame, so a bad value would otherwise flood the log.

Alongside this, I'm switching the int casts in randomInt and the background-music channel over to runtime::truncToInt, which is a related cleanup. Tests should check three things. A numeric attribute reads back unchanged. A list or map reads as 0 and its name and value are traced once, even when it is read many times. A null bounty still skips the bounty branches as it does now.